Several places save files by opening the destination directly, which truncates it, and then writing the new contents over it. If the write fails partway, the disk fills, or the program is interrupted, a settings file, profile or saved image that was good is left empty or half-written. The settings writer also reports success without checking whether the bytes were stored. A failed save should leave the previous file exactly as it was. Callers should learn whether the new contents were actually stored, so a save that did not complete is never reported as done.

Today WriteSettingsFile, WriteImageFile and PosixProfile::WriteString each truncate the real target first. WriteSettingsFile calls FileSystem::Open with FileMode::kCreateWrite, calls Write once, ignores the count and returns true. WriteImageFile opens the target before it validates the image, then reports kShortWrite if WriteAll fails, but by then the old file is already gone. PosixProfile uses an std::ofstream with trunc, so it has the same weakness.

I'll add one shared helper, WriteThroughTemporary, in this header. It opens TemporaryPathFor(path), which is the path plus ".new" in the same folder, so the final move stays on one volume. It runs the caller's write callback and then Flush. It closes the file before calling Replace, because Windows will not move a file that is still open. If any step fails, it deletes the temporary file and leaves the target untouched. The header comment says the helper is inline so the core, which reaches files only through the FileSystem and File interfaces, does not need a platform library to use it. Another way would be to build the whole buffer in memory and write it directly, but that still truncates the target first, so an interrupted write still ruins it. A three-value WriteOutcome keeps "could not open" separate from "incomplete", so WriteImageFile can still map to kNotOpened and kShortWrite.

The File interface gains Flush, and FileSystem gains Replace. Win32 implements them with FlushFileBuffers and MoveFileExA using MOVEFILE_REPLACE_EXISTING. POSIX uses fflush and rename. On POSIX, Flush only hands the data to the OS rather than syncing the disk, which fits the "hands to the file system" wording. Every test fake needs Replace as well; UnwritableFiles returns false. WriteImageFile still deletes the target when the image is malformed. PosixProfile needs a files_ member, which is worth checking. A leftover ".new" from an earlier crash is probably simply recreated by kCreateWrite.

Tests should pin down four things. When Replace fails, the original is unchanged, the temporary file is deleted and the result is kIncomplete. A callback that returns false never triggers Replace. A failed open yields kNotOpened. A short write now makes WriteSettingsFile return false.